Every time the pivot grid rebuilds its axis index, each record's value at each level is looked up in that field's dictionary again, even when nothing has changed. This makes repeated rebuilds on large datasets slow. Each record's position in the dictionary should be kept and reused while the records and the dictionary are unchanged, and the pivot results must stay exactly the same.

Today UpdateIndexData builds a ValueTable for every level on every rebuild. That table hashes the dictionary's bytes, or falls back to IndexOfValue for memo fields. It then looks up every record's buffer and calls f.Find to raise the look-up error when a value is missing. FillValues has already visited every record and made the non-memo values distinct through TOLAPBytesSet, but it throws that per-record mapping away. I want FillValues to keep each record's distinct id, and then, once the merged positions are final, turn those ids into dictionary positions. The field will hold these codes, and the index will read ranks through them.

The codes are only valid while the record source and the dictionary are unchanged. So I store the source pointer and its generation, and I check the count as well. InsertAt and ClearValues must drop the codes, because positions shift. TClientRecordSource needs a Generation that also reflects the store's generation. A missing value must still raise the look-up error when the codes are recomputed. Tests should cross-check the grouped results against a plain group-by.